When the player spans several monitors, the window still shows a single frame in its top-left corner at back-buffer size. Each monitor should instead get its own copy of the whole frame, scaled to that monitor's part of the window. This layout has to survive a device reset or loss, so a scene that recovers from a lost device keeps its per-monitor output. Quality scaling should keep changing the back-buffer size without throwing the layout away.

Right now Device::Present, when there is a window, blits the back buffer once into the rectangle `shown`, with a vertical flip because GL window rows run bottom-up. It picks Point filtering when `shown` equals the whole buffer and Linear otherwise. CreateBackBuffer overwrites params_ with a brace-initialised pair of width and height. Once PresentParameters grows a list of output rectangles and a window height, that assignment would wipe them on every resize. So CreateBackBuffer should set only the two size fields, and Reset should copy the outputs and windowHeight from the incoming parameters. Reset is the path the framework's new ChangePresentation goes through, and the one the lost-device recovery probably takes as well.

In Present, an empty outputs list keeps today's single blit, so existing callers behave as before. Otherwise I blit the whole buffer once per rectangle. The rectangles are given top-left origin in window pixels, so I flip each one: its bottom is windowHeight minus y, and its top is that value minus the rectangle's height. windowHeight falls back to presentHeight_ when it is 0. The header comment says 0 means the back buffer's height, so I should confirm presentHeight_ really holds that. Filtering is Point when a rectangle's size matches the buffer and Linear otherwise, the same as the single-output case. I keep the scaling inside Present rather than in the player so that a reset alone carries the whole layout.

A test should check that Reset with two outputs makes GetPresentParameters compare equal to what was passed in. It should also check that a later loss and reset keep that layout, and that a Reset with zero width or height keeps the old size but still takes the new outputs.